Several of the TCP client's test doubles each open their own loopback listening socket. Each one repeats the same socket/bind/listen/getsockname sequence inline, throws on failure, and reads back the ephemeral port. The fake controllers in this test file, `ReversingController` and `HeldRepliesController`, carry identical copies of that block. The sibling test files are being cleaned up the same way, for example the copied keep-clock fixtures. The test helpers should share one way of opening a loopback listener, so a fix or change to it lands in one place.

Today both `ReversingController` and `HeldRepliesController` build their listener by hand in the constructor. Each creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` on port zero. Each then calls `listen` with a backlog of 1 and `getsockname` to learn the assigned port. If any of those three calls fails, it throws `std::runtime_error("cannot listen on loopback")`. It stores the descriptor in `listener_` and the host-order port in `port_`, then starts the serving thread. The two blocks are byte-for-byte the same, which is the duplication I want gone.

I'll put that sequence into a support header, `support/loopback_listener.h`, next to the existing `support/fake_controller.h`. It exposes `kiro::test::listenOnLoopback(backlog, port)`, which returns the listening descriptor and writes the port through the reference. Passing the backlog keeps both callers at 1 and leaves room for a fake that needs more. Returning the descriptor and filling the port out-parameter matches how both classes already hold `listener_` and `port_` as separate members, so nothing else in them changes. The serve loops and destructors stay as they are.

The helper has to keep the current behaviour exactly. That means close-on-exec, loopback only, an ephemeral port, and a throw on failure, so construction still fails loudly rather than handing back a bad descriptor. One detail to settle in the helper: today the socket result is never checked on its own and the descriptor is not closed when the throw happens. The helper should at least not leak worse than that. No new test is needed. The existing tests that drive these controllers pin the behaviour, and they must keep connecting to the reported port.